The canvas painting tests pin down more than the grid actually promises. The grid-lines test insists that the largest grid at zoom 1 paints with no lines at all, as one unbroken run across the phone width. A separate test colours all of the largest grid's cells and checks each one's centre pixel. The colour picker test also insists on one exact accessible name for the hex field. These checks bind the painting and the picker to details we do not want to guarantee. Trim the suite so it keeps the behaviour that matters and stops fixing those details.

Today `GridLinesSnapThinHideAsCellsShrinkAndAreAlikeBothWays` walks a table of cases. Each case has a side, a zoom, a turn, a row pattern and an optional column pattern, where `nullptr` means "the row says it all". The 28-cell case expects two-pixel lines between cells and one-pixel outline halves. The 256-cell, zoom-2 case expects one-pixel lines. The 256-cell, zoom-1 case expects the middle row to be `w1170` and nothing more: a single white run with no lines, on the scale-3 phone. The comment above the test describes the same ladder: two, then one, then none when cells are smaller still, and back when zoomed in.

That zoom-1 case is the one I want to drop. It holds the painter to hiding lines at a particular cell size at the default zoom, and that is exactly the kind of detail we don't want frozen. The quiet-NaN check on `Canvas::gridLinesFor` returning `GridLines::hidden` stays. The tests still guarantee that a degenerate size hides lines, and that real sizes snap to whole device pixels and look the same along a row and down a column. They no longer fix where the hide threshold falls.

With that case gone, every remaining case has a column pattern. The `nullptr` convention and the `if (c.column)` guard no longer have any use. I'd rather remove them than leave a dead optional, so the column is always read with `runsAlong(image, int(middle.x()), true)` and matched unconditionally. The field loses its comment. The test comment gets rewritten to match the cases that remain. It still has two-pixel lines at 28 cells, one-pixel lines for the largest grid zoomed in, and cells of 39 or 40 pixels filling 1170. It still says the column agrees with the row, outline halves included, however the canvas is turned. It drops the "none when smaller still" claim, since nothing checks that any more.

`EveryCellOfTheLargestGridShowsItsColour` fills all 256 by 256 cells with a patterned set of colours, including white patches. It renders once and asserts the centre pixel of each cell. That holds the default-zoom rendering of the largest grid to an exact per-cell colour at every cell centre. It goes for the same reason as the zoom-1 case, and it is probably also the heaviest test in the file. The other repaint tests still compare region repaints against a full repaint, so painting correctness across regions stays covered. I should check that `painted`, `cellCentreInView` and `kScale` are still used by other tests, so nothing becomes unused. The remaining grid-lines test uses the latter two, and `painted` probably appears elsewhere too.

In the picker test, `TheHexFieldShowsTheColourAndTakesTypedOrPastedHex` asserts that the hex field's accessible name is "Hex colour". That is the same pattern of freezing a detail. I remove only that expectation. The test still finds the field by its object name and checks that it shows `#FF0000` and accepts typed or pasted hex.

Afterwards the grid-lines test should pin down two cases. At 28 cells and a quarter turn, the row is whole cells of 39 or 40 pixels split by two-pixel lines with one-pixel ends, and the column matches with its own edge runs. At 256 cells, zoom 2 and a quarter turn, both directions show one-pixel lines between cells of seven to nine pixels. Both must hold in both directions.